The layout check does not catch a shown text that would read its content as markup (rich text, HTML, Markdown). A version number or a reason containing a tag could then render wrongly. Such texts should be reported, except where Qt's own controls decide the format.

Today LayoutCheck reports overlaps, clipping, items outside the window, repeated sentences, visible Markdown markers and a hidden focus. The Markdown check only fires when markers already show up. A Text whose textFormat is AutoText, StyledText, RichText or MarkdownText passes silently as long as its current string is harmless. That misses the real risk: the string comes from data. I want a separate markup problem that fires whenever a shown text's textFormat is anything other than PlainText, whatever it shows now. It goes into problems() next to markdown, and the header comment lists it.

Qt's own items would flood the check. A style's button caption sits under QQuickIconLabel, and the style's controls and the Quick file dialog come from documents under the QtQuick import path. I skip the first by its parent and the rest by their QML context's base URL. The tests' page() helper must make ordinary Text plain, with a FormattedText escape for Texts that set their own format. The tests should pin AutoText, StyledText and MarkdownText as markup, and rich text as both markdown and markup. The clean page should keep no Markdown text.